When a known relation is added in the Known relations dialog, pedigrees that contradict it are deleted at once. The user is told only afterwards which ones were removed, with no chance to back out, and any computed results on those pedigrees are lost. The user should be asked first, shown the relation and the pedigrees that would go. Answering no should leave the case untouched.

Today `CKnownDlg::OnAdd` records a pointer and a name for every pedigree and then calls `AddKnownRelation`. After that it walks the old and new lists side by side, relying on survivors keeping their order, to work out which pedigrees the engine dropped. Only then does it show a "Notification" with their names. So the report can only exist after the deletion. To ask first I need to know the doomed pedigrees before anything changes.

I will have the core run the addition on a throwaway engine (`PedigreesContradictingRelation`) and collect the names of refused pedigrees without touching the project. A small shared helper in case/case_questions then builds the question text. It names the relation (parent -> child) and lists each pedigree, and the persons dialogs can use a helper in the same file for their removal warnings. If the helper returns an empty string, either nothing is deleted or the trial fails. In that case the dialog adds the relation with no prompt, so a real illegal relation still reaches the existing "Illegal relation" error. If the user says no, I call `Fill()` and return. Tests should cover both paths. A yes answer should delete the named pedigrees. A no answer should leave the project snapshot, the modified flag, the engine's pedigree count and the known list all unchanged.